Two NC reader source files each carry their own private copy of the same text-line reader, one named ReadTextLine and one ReadPlainLine. The copies are identical: they strip CR and LF and record read errors in InOutRes. A fix to one can silently miss the other. Line reading should live in one place, with one behaviour for every caller.

Today each copy clears the line and reads characters with fgetc until LF or EOF, dropping every CR on the way. It returns false only when the very first read hits EOF. If ferror is set, it stores errno, or EIO when errno is zero, in InOutRes. ReadDefaultFile calls the ReadPlainLine copy and then relies on CheckIO to notice the pending error. Because the bodies match, I move one copy next to WriteFileReplacing in the shared file-helpers module and declare it in the header. The header also needs cstdio for std::FILE. The anonymous-namespace copies then go away, and the ReadPlainLine call becomes ReadTextLine.

Keeping the function's name and signature means the first reader's call sites need no edits. I still need to check that nothing else in that namespace shadows it. The behaviour stays as it was. CRs in the middle of a line are dropped, not only a trailing CR. A final line with no LF still counts as a line. An empty file returns false right away.

A test should pin down these cases:
- LF and CR LF endings.
- A last line with no terminator.
- An empty file.
- A read error, which should leave InOutRes set.